The only way for other code to ask whether a BMP's rows run past the end of the file is a helper that takes the raw bytes, parses the header again, and quietly answers "no" for any compression other than uncompressed or bit-field. Callers that have already read the header pay for a second parse, and a "no" can mean either "complete" or "not checked". I want the truncation question answerable from a header the caller already holds, with the compression decision left to the caller, and the decoder's own cut-short check using exactly the same rule.

Today the row arithmetic lives in a file-local helper, rowsRunPastTheEnd. It computes the padded row size from rowBytes and the width's magnitude, takes the height's magnitude as the row count, and returns true early when there is at least one row and a single row is longer than the whole file. That early exit also keeps row * rows from overflowing. Otherwise it compares pixelsAt plus row * rows against the file size. decodeBmp calls it after rejecting non-pictures. bmpCutShort wraps it for outside callers: it calls readBmpHeader again and returns false when there is no header or the compression is neither kBmpUncompressed nor kBmpBitFields.

My plan is to move the helper out of the anonymous scope as bmpRowsRunPastTheEnd, taking a BmpHeader and a size, and to drop bmpCutShort. decodeBmp then calls the public function, so both paths share one rule. I am not keeping bmpCutShort as a thin wrapper, because its false for unsupported compressions is the ambiguity I am trying to remove. Callers that need that filter can apply it where they already know the header.

Several other places need work. The header file has to drop the bmpCutShort declaration and declare the new function. Every caller of bmpCutShort, which probably includes tests, has to call readBmpHeader, decide how to handle compression, and then ask about the rows. Tests should cover these cases: a file that ends exactly where the last row ends gives false, and one byte short gives true. A negative height, for a top-down image, counts its magnitude. A single row wider than the file gives true without overflowing even at extreme widths. With a height of zero, the only thing checked is whether pixelsAt lies past the end of the file.